Popup forms placed next to an anchor control can open partly off the screen. This happens when the anchor sits near the bottom or right edge of the monitor, so buttons or rows land outside the visible work area. A popup placed at its anchor should always end up fully inside the available area of its screen, for example clear of the taskbar. This should also hold once the window is actually shown with its frame. A window too big for the area should at least keep its top-left corner visible.

PlacePopupForm works out a left/top position from the anchor and the horizontal/vertical alignment. It then calls MoveForm with the dx/dy offsets applied. Nothing checks the result against the screen, so a popup anchored low or far right can reach past the work area. The fix belongs at the end of PlacePopupForm, after MoveForm. That way every caller benefits and the alignment logic stays untouched.

I'll add a small helper in an anonymous namespace. It resolves the top-level frame through kw::ui::FormFrame and bails out if that frame isn't a window. It then clamps the frame geometry into the availableGeometry of the screen under the top-left corner. If no screen is there, it falls back to the widget's own screen or the primary screen. The clamp takes the max of area.left and the min of the current left and area.right+1-width, and the same for top. This way a window larger than the area keeps its top-left corner inside. A window not yet shown and never resized hasn't settled its size, so I measure it by sizeHint expanded to minimumSize. It only moves if x or y actually change.

The frame geometry of an unshown window has no decorations yet. So if the window isn't visible, I also queue a zero-delay singleShot that clamps again once it shows. It is guarded by a QPointer because the window may be destroyed first, and it runs only if the window is visible by then. Tests should check that a popup anchored near the bottom-right edge ends fully inside availableGeometry, and that existing placements well inside the screen don't move.